Reversing a stock-out slip does not put stock back the way it left. A reversal line adds its quantity to whichever batch it names, keeping that batch's current price. A batch that has been emptied and deleted since then comes back at the end of the item's batch list, at a guessed price. This changes the weighted unit price and the batch order that automatic-batch issues take from. A reversal should restore each batch at the price it left at and in its old position among the item's batches, as far as the records allow.

Today, for batch bookkeeping, there is AddToBatch and TakeFromBatch. TakeFromBatch is what a reversal line falls back on when its named batch still exists. Neither one knows what price the stock left at. Neither one can place a row anywhere but where appendRow puts it. Rows in the batch source live in record order, and automatic-batch issues consume them in that order, so a batch that comes back at the end changes which stock goes out next. The reversal code in the slip-writing file is getting a way to replay which batches a slip took from, with quantity, price and the batches that followed each one. What is missing is a batch-level primitive that can use that information.

I am adding ReturnToBatch(itemNumber, batch, quantity, unitPrice, following). If the batch row still exists (FindBatchRow, default batch when the name is empty), the quantity is added to it. If the row's price is within kTolerance of unitPrice, or the new quantity is zero, only the quantity changes. Otherwise I re-average the price as (old·p0 + q·price)/now and write the quantity to two decimals. If the row is gone, I first check that the stock source still holds the item and return -1 if not. Then I find the first name in `following` that still matches one of the item's rows. That row and every later row of the item get deleted, highest index first so the row numbers stay valid. The returned row is appended, then the saved rows are re-appended. If the source offered an insert-at-position call I would use it. Appending is what the code offers, and the whole thing runs inside one UserAction, so a failed write is not committed.

The price is written with two decimals when the value fits in them. If it was an average with more decimals, it is written plain so nothing is lost. The caller passes the takes in reverse, so each earlier batch finds its successor already back in place. Tests should cover several things. The first is a same-price return, where only the quantity changes. The second is a different-price return, where the price is re-averaged. The third is a deleted batch coming back before the first surviving name in `following`, with a name that no longer exists being skipped. The fourth is coming back at the end when no name in `following` survives. The last is -1 for an item the stock source does not hold.